The main window's left panel has output buttons for printing the deck, printing the script, creating a PDF, converting a PDF to page images, making an animated GIF, making a multipage TIFF and saving card images. Only the per-card image files are properly wired today. The rest either do nothing or cannot be exercised without a person clicking through dialogs. Each of these outputs should work from its button. Each should also be testable without a dialog. When a script created no cards, the user should get a clear message instead of an empty file. A batch run must never pop up a dialog.

Right now the output source file covers only image files per card, through SaveImages and the writers it owns. Printing, the PDF writer with its optional CMYK copy, Ghostscript conversion, GIF and TIFF have no entry points on TfrmMain. Nothing connects the actions such as actPrint, actCreatePDF, actGIFa, actTIFF and actSaveImg to code. The panel buttons therefore look available but lead nowhere.

I want each action split in two. An asking part shows the relevant form, such as the Save PDF, Convert PDF, GIF, TIFF and Save Image dialogs or the print dialog. A writing part takes plain answers: WriteDeckPdf with a PdfOutputChoice, ConvertPdfToImages with paths and a DPI, SaveDeckTiff, SaveImagesOfDialog, and PrintScriptTo taking a QsciPrinter. Tests can then call the writers directly. The other approach the code suggests is putting everything inside the execute handlers, as a VCL-style layout would. That would tie every test to a modal dialog and make batch runs awkward.

The header only needs forward declarations for QsciPrinter and PdfOutputChoice, so the Qsci headers stay in the output unit. SetGhostscriptPath writes Settings.PdfConvertExe inline so tests can point at an interpreter.

The wiring goes in ConnectOutputActions. It looks up each QAction by object name with findChild and skips any that are missing. It has to run once in the constructor after CreateLayout, because the panel's actions must exist by then. The print actions act on CurrentDeck and do nothing when there is none.

Edge cases:
- An empty or missing store on PDF, GIF, TIFF and save-images stops with "No cards were created with this script."
- "Save as BMP" writes page images instead of a PDF.
- The CMYK copy is attempted only when the PDF was actually written.
- PrintScriptTo returns false when the deck has no editor or the printer cannot be painted on.
- After saving images, the store returns to the card it showed. The card view refreshes only if the deck is still current.

Tests should cover:
- the empty-store message;
- the .pdf name and the script's base name as title;
- TIFF page count across the build range;
- the restored card index;
- no dialog opening when BatchRun is set.